Today the form's set of controls is kept in several separate places. The member declarations carry their own name strings, allControls keeps a hand-written list, applyDesign looks each design row up by name and guesses the control type with dynamic_cast, and the preview's lock list is another hand-written list of pointers. These can drift apart without anyone noticing: a control can be renamed in one place and not another, or left out of the list. The design table should be the single source for each control's name, order and lookup, and the lock list should be checked against it. A bad entry should stop start-up and name the offending control.

Right now every control member gets its name from a constructor argument in the header, such as Text1{"Text1"}. allControls returns a literal list of 36 addresses. control(name) walks that list and compares c->name(). applyDesign calls control(d.name) for each design row and then tries TextBox, Button, CheckBox and Label one after another with dynamic_cast. If a row's name matches no member, control returns nullptr and every cast fails quietly, so that row's caption is simply never applied. lockList lives in the preview code as another literal list of addresses. Nothing ties these lists to each other or to the design table.

I want the design table to hold the link from each row to its member, through something like d.member(*this). It also needs a typed accessor, d.in<T>, that checks the row's kind. With that in place allControls, control and applyDesign can all iterate the table, and applyDesign can switch on d.kind instead of probing with casts. The members lose their name arguments, so names have to be given out at construction. A nameControls step runs before applyDesign and sets each member's name from its row. I chose this over keeping the name strings in the header because two copies of each name is exactly the drift I'm trying to get rid of.

The lock list becomes a static array of names, kLockList. lockList resolves it through control(). That opens a new failure: a misspelled name would come back as nullptr and then be dereferenced later, when the preview disables the list. So nameControls checks every lock-list name once it has named the controls and throws std::logic_error with the missing name. A mistake fails at construction rather than mid-preview. The lookup could happen before naming as well, since it compares row names directly, so the order does not matter.

The tests should check several things:
- allControls matches the table rows in order, with no repeated members, and each name round-trips through control().
- An unknown name like "Text9" gives nullptr.
- A kind mismatch through in<> throws.
- For the lock list, every control is either locked or in the known open set, and the list has 29 entries, so nothing is listed twice.
- The start-up test compares text boxes against the design captions rather than literal strings.